Painting the timeline of a long song costs more than what is on screen. Each waveform tile walks the song's audio buffers from the very first one, and every paint lays out every chord and verse label from scratch. Paints should only do work for what reaches into the window. That must not change the result. The line joining one buffer to the next must still appear at a tile's edge. Any edit or zoom made between two paints must show at the next paint. Every label must keep its hit area for selection, including labels scrolled out of view.

Today the waveform loop in `DrawWaveform` starts at buffer 0 for every tile. It accumulates `offset` buffer by buffer until it reaches samples near the tile, and it recomputes `AmplitudeScale` on every call. `DrawLabels` in the label renderer sends the whole document through `Accept` on every paint and draws each child in the visitor. For a long song both costs grow with the song, not with the window. I plan to cache the song's shape: the amplitude scale and the starting sample of each buffer, keyed by the player's song serial. The walk can then binary-search its starting buffer. For the labels, I plan to keep a sorted layout that is rebuilt only when the tree revision or pixels-per-ms moves, and to draw from it only what reaches the window.

The risky part of skipping buffers is the join. A buffer that ends a step before the tile still contributes its last point, which is where the line into the next buffer starts. So the walk begins one buffer before the buffer that holds `firstNeeded`, clamped to 0. I considered starting exactly at the holding buffer, which the search suggests most directly. That would lose the join whenever a tile edge falls on a buffer boundary, so I'll guard that case with a test. With 375 samples per pixel, a 1024-column tile spans exactly 64 buffers of 6000 samples. A `static_assert` will fail loudly if `kTileWidth` or `kSamplesPerBuffer` change so that the tile edge no longer falls on a buffer boundary. Buffers alternate between all high and all low, so the only vertical strokes are the joins. Drawing with the origin at `-edge` shows tile 1 alone, and I'll assert tile 0 stays null. Column 0 must show both ends of the join. The next few columns must show nothing in the low half, because buffer 64 stays high.

Caching the label layout only works if every mutation bumps the revision. That includes add, remove, replace, a timestamp set, a name set, verse time and text, and freeing an element. Reading and selecting must not bump it. A tree-level test covers the revision itself. In the drawing tests, I'll check the end-to-end effect. For each change (chord moved, renamed or added; verse moved; zoom), I paint once to build the layout, make the change, and paint again. The changed element's bounding box must equal the expected rectangle, and that rectangle must hold dark pixels. Zoom is included because it changes pixels-per-ms without touching the tree. Removal gets its own check: a removed chord must leave no dark pixels where it stood. Afterwards the test frees the detached chord with a `Qv7Deleter` visit and a delete.

Hit areas are the other trap. A command can overwrite a label's bounding box, for instance a move that measures afresh. If the renderer only touched visible labels, off-screen labels would keep stale or invalid boxes and `Qv7Select` would miss them. So every paint writes back the stored box of every laid-out label, and `NoBox()` for unlabelled elements. Drawing, by contrast, is culled to the visible columns using a running reach. That way a long name starting left of the window still draws the part that reaches in.

The third test pins this down. It uses a sixty-second song at 0.1 pixels per ms. A long chord name starts at column 100, and the window begins at 110. A far chord and a far verse have their boxes reset to (-1, -1, -1, -1). After one paint, the reaching name must be visible at the window's left. The far boxes must be restored to their computed positions. `Select(5001, 140)` must return the far chord.

The tests rely on the helpers `AddChord`, `AddVerse`, `LabelWidth`, `AnyPixel`, `IsDark` and `IsWaveform`. They need a check that they exist with these signatures. The tests also need `<functional>` for the case table, and I need to check whether the test file already includes it.